When vorlik-run --from-results loads a case whose result file was not computed from the case file as it is now, the mismatch is not turned into a clear refusal. The window asks the user about it, but the command line should not ask. It should stop with "入力データの改竄を検出しました。" and name both the result file and the case file, so that a report is never written from results that do not belong to the input. Separately, when a file-size limit is reached, the runner and the GUI should report a failed write the way they report a full disk, instead of being killed and leaving a temporary file behind.

With --from-results, Run answers yes to kLoadResultQuestion, calls LoadCaseFile and then writes the report from document.CurrentResults. The loader detects a stored input hash that differs from the case and raises kInputTamperedQuestion through AskYesNo. In the window the user sees and answers that question. In the runner, RunUi passes it to HeadlessUi::AskYesNo, and I still need to check what answer that gives. Whatever it is, the runner has no branch that turns the mismatch into a named refusal and a failing exit status. A report from another input's results is exactly what this check is meant to prevent.

I'll put the decision in RunUi, next to the existing AnswerYesTo and WatchFatal hooks, and not add a flag to the loader. The loader already handles the mismatch through this one question, and the window should keep asking. RunUi gets a RefuseTamperedResults switch, turned on only in the from-results path. When that question comes, it records CurrentResults->ResultPath, or "?" if there are no results, and answers kAnswerYes. According to the loader's own comment, a yes stops the load there. I want to confirm that yes really means "stop" for this question before relying on it.

The loader may then offer another result file through a file dialog. HeadlessUi::ChooseFile could pick something and load it in place of the refused file. So once a refusal has been recorded, ChooseFile returns false. After LoadCaseFile returns, Run checks TamperedResult() before the "no results loaded" check. It fails with kExitRunFailed and the message 入力データの改竄を検出しました。（結果ファイル：…、入力データファイル：…）, giving both paths. That check has to come first: if CurrentResults happened to be empty, the user would otherwise get the vaguer error. The usage comment at the top also needs a sentence about this refusal.

The second problem is SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit raises this signal, and its default action ends the process. That skips the writers' own failure handling, so the temporary result file stays on disk and no message is shown. If both main functions, the runner's and the GUI's, ignore the signal at startup, the write fails with EFBIG instead. The existing checked-write paths then report it like a full disk and clean up. This belongs in main rather than around individual writes, because any write can hit the limit.

Tests should cover both. For the tamper case: run the runner with --from-results against a case edited after its results were saved, and check exit status 1, the message on stderr with both paths, and no report file. For the size limit: the test harness resets SIGXFSZ to its default in the child and sets RLIMIT_FSIZE, so only the runner's own ignore can keep it alive. The test must check that no signal ended the runner, that it exits with a failure status, and that no temporary file is left behind. The analysis-log test can use the same limit with the signal ignored in place of /dev/full, and expect "File too large".